Opening a large self-executing notes export makes the browser slow and memory-hungry, because the list keeps a separate entry for every note on top of the notes themselves. An export of millions of notes should cost memory in proportion to the file, not a list entry per note. The browser should keep behaving as it does now: titles in file order, a click or a selection made by the program shows its note, the whole title appears as a tooltip, nothing shows over empty space, and an empty or failed load leaves the list empty.

Today NotesBrowser holds the notes as a vector of NoteRecord. It copies every title into a QStringList and hands that to a QListWidget, so each note exists twice, once as a record and once as a QListWidgetItem. Tooltips come from an event filter on the viewport that looks up the item under the mouse. That duplication is what makes very large exports heavy. The cure is to keep the notes once, as a RecordTable over the file's bytes, and let a QListView read the titles through a small model over that table. With uniform item sizes the view stores little more than a position for each row.

I could keep QListWidget and fill it lazily, but it still creates an item for each row it holds, so the model/view split is the honest fix. Once the model supplies the tooltip role, I can drop the event filter. The tooltip test then checks that this still works: over a row the whole title appears, and over empty space below the rows no index is valid and the tooltip goes away. For the selection signal I connect to the selection model's selectionChanged, so a selection made by the program still shows its note the way a click does. setNotes wraps the swap of the table in a model reset, then clears both boxes and selects row 0 only when there is a note. selectedPosition reads the first selected index's row. I also set NoEditTriggers so a double click cannot edit a title, and switch to per-pixel scrolling.

Some edge cases matter. With an empty table the model has zero rows and the selection stays at -1. The bounds check in lstN_Click compares against the table's count rather than a vector size. The model must also report zero rows before any notes are set, so a new browser starts empty.

Several other places use the QListWidget API and have to change with it. The tests call count(), item(i)->text(), visualItemRect, itemAt and setCurrentRow. They should go through the model instead: rowCount, index(i, 0).data(), visualRect of an index, indexAt(...).isValid() and setCurrentIndex. I will add small helpers for the row count and the row rectangle so the tests read the same as before. The report plugin that prints "item" lines should walk any QAbstractItemView's model, and guard against a view that has no model. Callers of setNotes that pass a vector of records probably need a look, because the parameter becomes a RecordTable.

The tests should pin down several things. The listed titles match the notes in file order. The count is zero for an empty export, for a file without the trailer, and for a record whose length runs past the file, and in the last case no end call happens. A click on a row's centre shows that note. The tooltip shows the full title of the row under the mouse and hides over empty space.